The database backends expose no common way to check health or see pool usage. SQLite in particular has no way to report its connection pool figures or answer a liveness check after start-up. The startup "SELECT 1" check is its only ping. Monitoring and health endpoints need every backend to report pool statistics and respond to an on-demand ping through the shared DB interface, so SQLite has to join the other backends in supporting both.

Right now SQLiteDB::New builds the pool and pings it once with an inline lambda that runs "SELECT 1" on a sqliteConn and turns a failed Execute into a Fail. Nothing else in the class reaches the pool for health or statistics. The DB interface is gaining GetPoolStats and Ping as virtuals, and the other backends are filling them in. Postgres maps its pool's Stat into PoolStats, Firebird calls its connection's own Ping, and the ODBC-based ones forward to their pool. For SQLite I want the runtime Ping to do exactly what the startup check does. So I'm lifting that lambda into a free function, selectOne, in the anonymous namespace and passing it to pool->Ping from New and to pool_->Ping from SQLiteDB::Ping. Keeping two copies of the lambda would let them drift apart. GetPoolStats just returns pool_->GetStats(). SQLite has no catalogue reload, so it doesn't override GetCatalogueStats and probably keeps whatever default the base gives.

The header needs the two override declarations. Since Ping goes through the pool, it inherits the pool's validation of returned connections, where a connection still inside a transaction is refused. Tests should pin down a few things. Ping on a healthy database returns Ok. Ping honours a cancelled Context, assuming pool Ping checks it. GetPoolStats returns a value whose counts change when a lease is held. And New still fails when the initial "SELECT 1" fails.